Task kinds and repeat modes are loose integer constants such as ttLock, ttRunProgram, stDaily and stOnce. Tests and callers pass them as plain numbers, so nothing catches a repeat mode passed where an action belongs. They should be distinct typed values, and the numeric code should be used only where it is stored. This end-to-end tray-history test has to follow.

Today this test seeds two tasks with the integer constants ttRunProgram/stOnce and ttLock/stDaily through test::InsertTasks. It also writes a prior cancelled lock into History with ttLock passed straight in as the task type. Now that actions and repeats are scoped enumerations (Action::Lock, Repeat::Daily and so on), those integers no longer fit. The task rows take the enumerators directly, as the other tests now do. The History record holds the numeric code, because that is what lands in the database and what the assertions read back. So I convert explicitly with CodeOf(Action::Lock) rather than casting, which matches the catch-up test's use of CodeOf for the stored type.

The record call no longer fits on one line, so it wraps. Nothing about the test's behaviour should shift: the same due time, the same failing LockSession error, and the same earlier cancelled entry. The test should still pin down the two tray history rows, the performed run and the failed lock, and the stored code for the lock should equal CodeOf(Action::Lock). InsertTasks probably accepts the enums now, but its signature still needs a look.